The bundle-marker test that checks the executable holds the marker exactly once reads the whole binary one character at a time. This is slow on large debug builds. It should load the file in a single sized read and fail clearly if that read does not complete.

Right now TheExecutableHoldsTheMarkerOnceForToolsToFind builds its string from /proc/self/exe through a pair of istreambuf_iterator<char>. Then it only asserts that the result is not empty. Copying an executable byte by byte through stream iterators is probably the slowest way to get it into memory, and test binaries with debug information are large. The non-empty check is also weak: a read that stops partway would still pass it, and the find for the marker would then search only part of the file.

So I open the file with ios::ate, take tellg as the size, and allocate the string to that length. Then I seek back to the start and read straight into executable.data(). I assert on the read itself rather than on emptiness, so a short read fails the test before any searching. The iterator approach no longer needs <iterator>, so that include goes. The rest of the test stays as it is: it reads the marker through read_bundle_marker, searches for its bytes, and expects exactly one occurrence.